Code that launches processes, waits for them to exit, terminates them or tears down jobs can only be tested against real operating-system processes today. That makes tests slow, flaky and unable to reach rare outcomes. Tests should be able to substitute a fake process layer for these calls, on both Windows and POSIX, without changing any production caller.

Today the Windows exit-wait code implements RegisterExitWait and UnregisterExitWait directly in namespace base. It duplicates the process handle with SYNCHRONIZE access and keeps registrations in a table, so that a callback whose registration is gone does nothing. The POSIX file implements the same entry points over its ExitWatcher. LaunchProcess, the Process methods and ScopedJobHandle::Close also go straight to the OS. None of them can be intercepted, so a test can't stand in for them. I want every one of these OS-touching entry points to first offer the call to an installed fake layer, declared in process_testing.h. Only if no fake layer is installed should it fall through to the real code.

For this file, I rename the bodies to internal::RegisterExitWaitOS and internal::UnregisterExitWaitOS, leave their logic as it is, and wrap them in namespace internal. I'm doing the same to both launch implementations and to the POSIX exit-wait file. There, the existing internal block that holds ReapWhenExited simply starts earlier. Process gains private TerminateOS, HasExitedOS, WaitForExitWithTimeoutOS and CloseOS. ScopedJobHandle::Close tells the layer via internal::NotifyJobClosing before it closes a valid job.

The public RegisterExitWait and UnregisterExitWait still need a shared definition that does the dispatch, probably next to process_testing. I also need to check that nothing else calls the old names from inside base in a way the rename would break. Tests should pin down three things. With a fake installed, no real OS wait is registered. With none installed, behaviour matches the original code. Unregistering a fake wait stops its callback from running.